The test helper that starts the server reads the port only when the startup line says the server is at 127.0.0.1. If the server announces any other address, the helper finds no port and the serve tests fail. It should read the port from the announced line whatever the address is.

ServerProcess waits for the first line of the server's output and then looks for " at http://127.0.0.1:". If it finds that text, it passes whatever follows to std::stoi as the port. Because the address is part of the marker, a startup line with any other address leaves port_ unset. The line has the form "serving NAME at http://ADDRESS:PORT/". So I will shorten the marker to " at http://", find the "/\n" that ends the line, and take the last colon before that end. The port starts right after that colon. Taking the last colon, and not the first one after the marker, keeps this working if the address itself contains colons.

The chained find calls need care. If the marker is missing, `at` is npos and the search from it finds nothing. If "/\n" is missing, `end` is npos, and rfind from npos could still land on some colon. So I check both `at` and `end` against npos, and I also require `colon > at` so the colon comes from this line and not from earlier text. A test should start a server and check that started() holds and that client() reaches it. The existing serve tests probably cover this already.